Uninstall has two gaps. When the file list is gathered with a pattern such as "*.txt", files that match in sub-folders are missed, because a sub-folder is only entered if its own name matches the pattern. And when the program sits at the root of a drive, uninstall selects files in every folder on that drive as if they were part of the program. Listing should reach every sub-folder whatever the pattern. At a drive root, only the files directly beside the program should be chosen, so that uninstalling never reaches into the rest of the drive.

Today folder_list_files makes one FindFirstFileA search with folder plus pattern and handles files and folders in the same loop. With "*" that works. With "*.txt" the search only returns entries whose names match, so a folder named "sub" never comes back and is never entered, and its "b.txt" is lost. My fix is two passes over each folder. The first uses the pattern and keeps only entries that are not directories. The second uses "*", keeps only directories, skips "." and "..", appends each to the folder list and recurses into it unless it is a reparse point, as now. The MAX_PATH - 1 length limit still applies to both files and folders. Within each folder, files now come before sub-folders, so the test should sort the file list before comparing.

The second problem is in uninstall_file_selected. When places->folder is a drive root like "c:\\", every path on the drive counts as relative to the program folder, so everything in it can be selected. I add a check after base is found. If the relative path has a folder part (base != relative) and the program folder is three characters or fewer, the function returns 0. This runs before the backup-folder rule, which is fine because nothing below the root should be chosen at all.

One test should pin the drive-root rule: "c:\\varn.exe", "c:\\varn.ini" and "c:\\readme.txt" are selected, while files under "docs" or "tools" are not. Another should list with "*.txt" over a tree that also holds .ini files and a "sub" folder. It should expect only the two .txt files and "sub" as the single folder.